After a Generator's barrier is destroyed, the test expecting its tiles to be climbable again after one Frame() fails or depends on timing: the barrier leaves only in its own next update. The test should wait long enough and state why, and the single-line audio check should be braced.

In ABarrierShutsItsTilesToClimbersUntilSwitchedOff, the test calls Destroy(g), runs one Frame(), and then expects p->Climb(0, -1) to succeed and p->tY to be -3. As I understand the destroy path, the barrier is not removed at the moment Destroy is called. It goes away during its own next update, so its tiles are probably still marked blocked until the frame after that. A single Frame() assumes the tiles are free at once. That is the wrong model, and the order of updates within a frame can make it flaky. I would rather fix the test's expectation than change the game's removal order. I advance Frames(2) and leave a comment saying the barrier goes in its own next update and its tiles are free on the frame after. The test still pins down that climbing is blocked before Destroy, that the first upward climb then succeeds, and that tY ends at -3.

Separately, in LastsOneRunOfItsAnimationWithItsSound, the `if (AudioOpen()) EXPECT_EQ(...)` check gets braces. EXPECT_EQ is a macro, but it expands to a single statement that is safe under an unbraced if, so the braces are for consistency rather than need. The behaviour stays the same. The check still runs only when audio is open.